The job starter only accepts a job kind and an input path. Every job therefore shows the same indeterminate marquee. A start operation cannot pass along anything else it has collected before the runner takes over. The byte-copy join should show real progress: a bar that starts empty and fills as the copy goes on, not an endless marquee. For that, the runner needs access to the progress bar, and callers need a way to hand over a job that is already partly filled in. The probe jobs and the other jobs should keep working as they do now.

Right now StartJob(int kind, const std::string& inputPath) builds the JobDescription itself. It sets the kind, the tool directory, the command text for the single-run kinds, the input path, the two windows and the shared flag and result pointers. Then it calls SetBusy, always starts the marquee, records app.jobKind and launches the thread. Since the struct is assembled entirely inside StartJob, a caller cannot add anything of its own, such as the list of parts for a join. Also, no job gets a determinate bar, because StartProgressIndicator always puts the bar into marquee mode.

I will make StartJob take a JobDescription by value. The caller fills in the kind and whatever it gathered, and StartJob still adds the tool directory, the command text, the windows and the flag pointers. I could have kept the old signature and added more parameters, but the list would keep growing with each job type. Passing the struct keeps it as a single point of entry. The two probe callers use a small local ProbeJob helper that sets the kind and the input path, so they do the same thing as before. StartJob also puts the progress bar handle on the job so the runner can post positions to it. For kConcatByteCopyJob, it calls a new PrepareSmoothProgress that sets the bar's style to smooth and its position to 0. Every other kind still gets the marquee.

The header's default argument goes away, so every call site has to change. The cancelled-conversion test now builds a JobDescription with only a kind. Because StartJob copies its argument, the caller's struct stays untouched. I still need to check that StopProgressIndicator returns a bar that was switched to smooth back to marquee mode for the next job. A test should check that a byte-copy join begins with the bar at zero and not in marquee mode, and that probe jobs still receive their input path.